Applying settings always rebuilds the play order and re-registers the scheduled app start, even when only something unrelated changes, such as a folder or a sort option. The play order should stay as it is unless the play mode changes. The timed start should be re-registered only when the schedule or its next start time actually changes.

Right now `Document::apply_settings` saves the settings, calls `m_queue.rebuild(m_settings.play_mode)` and then `schedule_next_start()`, no matter what changed. So a folder or sort edit reshuffles the queue and hands the timed-start slot the same registration again. `schedule_next_start` builds the program path from the `%app_full_name%` macro, finds the next schedule entry after now, and calls `run_app_at_time`. I plan to move that logic into a `ScheduledStart` member that remembers what it last registered. It will offer `register_next(schedule)` for the unconditional case and `update(schedule)`, which re-registers only when the schedule or its next start time differs. That moves the path-macro and `TimedStart` includes out of this file.

On the queue side, `follow(play_mode)` is meant to rebuild only when the mode really walks another way. I still need to check whether `PlayQueue` already has that or whether it has to be added. The header comment needs rewording to match. A no-schedule case, where there is no next entry, should still clear the registration once and then stay quiet.

Tests should pin down three things. Applying settings that differ only in folder or sort leaves the queue order untouched and makes no new timed-start call. A play-mode change still rebuilds the queue. A schedule edit that moves the next start registers exactly once.